When a help control has its own character, the character window and message bubble it creates carry no distinguishing name. Tools that find windows by object name cannot tell them from the shared window or from each other. Each control's own windows should be named after the control.

Today CharacterEngine::Window() asks outside_ for a new frmAssi when the engine isn't shared, and MessageBubble() calls frmBubble::Create(). Neither sets an object name, so every per-control window looks the same to anything that searches by name. The shared engine hands out frmAssi::Instance() and frmBubble::Instance(), and those are left alone. I'll give the engine a name string, set from the owning HelpAssistent's objectName. Each window and bubble it makes gets "frmAssi_" or "frmBubble_" plus that name.

The name has to reach the engine before any window is made. So HelpAssistent::Private::ApplyOwnWindow sets it right after make_unique, and also on entry whenever an own engine already exists. The entry call catches a control renamed between applies. A window already created keeps its old name, which is probably acceptable. The test should give two own-window controls names "A" and "B" and expect frmAssi_A and frmAssi_B.